When I change only the language of a snippet in the edit dialog and save, the snippet's history gains nothing. The previous state, including its old language, is lost. Editing the text does keep the prior version. A change of language alone is an edit too, so it should also leave the replaced version, with its old language and code, in the history.

Today commit() runs a transaction that calls updateSnippetIfUnchanged(m_loaded, row). When that returns Updated, it writes the language with setSnippetLanguage. Versions are kept by the update itself, but only when the texts differ. A save where head, code and learn all match m_loaded keeps no version, so the new language silently replaces the old one. I detect that case before the update: the texts are equal the way the store compares them, and snippetLanguage(m_snippetId) differs from the chosen name. I compare with care, because Null and empty text are different to the store. If my check disagreed with the update's, the version would be kept twice or not at all.

After an Updated result I call keepVersion before setSnippetLanguage, so the kept version still carries the old language. If the result is not Updated, I return early and write nothing. Everything stays in one transaction. I could also make the update aware of language, but the dialog already owns the language write, so keeping it here seems right. A test should edit only the language, from Python to Ruby, then check that the language is Ruby and that history holds one entry with language Python and the original code.